Resolving object expressions is slow on programs that define no structures. Every plain name without a leading "*" or "This" still gets split into parts and has its root class looked up, even though such a name can never be an object expression when no structures exist. Those programs should skip that work, with unchanged results.

Today ResolveObjectExpression always splits the expression with ExpressionParts and calls RootClass on the first part. Only after that does it check whether the expression starts with "*" or "This", or whether a class came back. A plain name counts as an object expression only when it is a variable typed with a structure. If ctx.Structures is empty, the lookup for such a name can only fail, so the split and the class lookup are wasted.

I'll compute the pointer condition once, before any parsing. When it is false and ctx.Structures is empty, I return the default result early. The later klass-empty check stays, reusing that flag. Pointer and "This" expressions still go through the full path. The object-argument pass in the other file gets the same early exit, guarding the empty root before it indexes root[0]. Tests should pin down that plain names without structures are not object expressions, that "*x" and "This" forms still resolve, and that structure-typed variables still resolve when structures exist.